Several app test files each carry their own copy of the same scratch-folder setup. Each copy makes a per-process temp root, points XDG_CONFIG_HOME at a "cfg" folder inside it so settings written by the code under test stay out of the real config, and removes the root afterwards. Some files also carry their own helpers for making a fresh subfolder and for reading and writing files. The copies differ only in the folder prefix, and any fix has to be made in every file. I want one shared setup that all the app tests use, with the same isolation as today.

In this test file, scratch_root() builds a path under the system temp directory named "pelorin_update_" plus the process id. A Scratch gtest Environment wipes that root in SetUp, creates a "cfg" subfolder and sets XDG_CONFIG_HOME to it, and removes the whole root in TearDown. It is registered with AddGlobalTestEnvironment. Three helpers sit alongside it. fresh_folder wipes and recreates a named subfolder. read_file slurps a file in binary mode. write_file writes text in binary mode. The input-handling test file has the same Environment under a "pelorin_input_" prefix. The only real difference between the copies is that prefix. Keeping them separate means a change to the isolation, such as another environment variable, has to be made in each file.

I'll move the setup into a shared test header in a test_support namespace and bring it in with a using-directive. The global environment is then registered through a single call, register_scratch(true). I read the boolean as a switch for redirecting XDG_CONFIG_HOME. Both files I'm touching need that, because the code under test writes settings. Other tests may not want it, so I'd rather keep it explicit than always on. I keep the returned pointer in a file-scope const named scratch so that registration still happens during static initialization, before gtest runs, as it does now. The tests here still call write_file with the same arguments, so the shared header probably has to provide it, and read_file too, with the same binary semantics. I need to confirm that. fresh_folder becomes made_folder in the five tests that use it. Its behaviour should be identical: remove anything left over, then create the directory under the scratch root.

The folder prefix is an edge case. Each test binary used to have its own prefix, and the process id kept concurrent runs of the same binary apart. The shared root still has to be unique per process. Otherwise two test binaries running in parallel could delete each other's scratch tree in SetUp or TearDown. I'll keep the pid in the shared name and check that nothing depends on the old prefixes. The setenv call must also still happen in SetUp, before any test reads settings.

The includes that only the removed helpers needed, such as fstream, sstream and unistd for getpid, may now be unused here. I'll leave them unless a check shows nothing else uses them. Other test files with the same boilerplate should probably move over as well, and I still need to look for them. The build rules for the test targets need the new header added as a dependency.

No production code changes, so the main check is that the existing tests behave the same. That covers the tick, sibling-request, chooser and SVG-saving tests that create scratch folders and write marker or request files. A small test of the shared helper would also help. It should check that the made folder exists and starts empty even if it was used before, that write_file and read_file round-trip bytes exactly, and that with redirection on, XDG_CONFIG_HOME points inside the scratch root.